The test sources have drifted from the project's house style. Include lists are out of alphabetical order, and short functions such as TestSplash::init sit on one line. I want this splash test file, like its sibling tests, to match the formatter's output so later formatting runs produce no noise.

In this file the project includes come in no clear order. The tests/common headers are mixed in with the forms and lifetime ones, and twip_layout.h sits at the end. TestSplash::init is also written as a one-line body, while its neighbour cleanup uses full braces. Nothing here is wrong in behaviour. It is formatting drift, and it will keep showing up as unrelated churn whenever someone runs the formatter. I am applying the same formatting to the sibling test files at the same time, so the style stays consistent across them. The contrast test and the options test get the same treatment.

I will sort the includes purely alphabetically by path. That puts forms/common first, then forms/frmSplash, forms/frmTip and forms/start, then lifetime and tests. I will also expand init into the brace-on-its-own-line style. Reordering headers could in principle expose a missing include, so I need to check that the build still compiles. The tests should behave the same as before, so a normal run that passes is enough proof.